The silent uninstall (/s) should remove exactly the entries named in Uninstall.lst, whatever order that list is in. Folders can be listed before their contents, far from them, or nested very deeply. The same entry can be named twice or spelt differently (other letter case, "." parts, a trailing backslash), and a file can be named as if it held entries. A folder that still holds an unlisted file must stay without stopping anything else from going. Every run should end alike, with no message boxes and with Uninstall.lst gone. Users hand-edit or reorder these lists, and a run that leaves debris behind or wedges halfway is hard to clean up.

The uninstall tests now check one plain layout: listed entries go, and the installation folder itself stays. Nothing pins down how the removal copes with a list whose order does not suit it. A folder can come before its own files, so an early attempt to remove it must fail and be retried later. Its contents can be scattered among unrelated entries. A folder can keep a file the list never mentions. I want the outcome fixed no matter how the list is arranged: the same set of entries ends up removed and the same set stays.

The removal probably works through the list in passes and keeps some folders pending until their contents are gone. A folder nested deeper than one pass can track is the case most likely to be dropped quietly or to stall. So I build that case with a helper that makes a chain of folders 70 levels deep. Each folder is listed before its child, and one file sits at the bottom. Seventy is an arbitrary depth meant to exceed what a pass keeps open. Whether it actually does depends on the implementation, and that still needs a look before I rely on it.

The other cases cover the edges I can think of. One lists folders strictly after their contents. One scatters a folder's contents around an unrelated file. In another, "Keep" and "Keep\Sub" are listed but "Keep\Sub\mine.txt" is not, so both folders and that file must survive while "Keep\listed.txt" and "other.txt" go. That shows a folder that cannot be emptied does not hold up the rest. Another names "Docs" and "Docs\a.txt" several times, including as "DOCS\.\A.TXT", "Docs\" and "docs". That checks that names are compared the way the file system compares them, and that a second removal of something already gone is harmless. The last names "f.txt\g.txt" beside "f.txt". That path cannot exist, and it must neither raise an error box nor stop "f.txt" from going.

I keep all of this as one table-driven test rather than separate tests, because the claim is a single one: every order ends alike. Each row gets a fresh installation and a script place. The test makes the folders first and then the files, writes the list, and runs the program with /s. It asserts that no message boxes appeared and then checks every made folder and file against the row's list of what stays. Since std::find is used to look up the stay list, the file needs <algorithm>. The test also checks that Uninstall.lst is gone in every case, so that a partial success still tidies up its own list.

If any row fails, the removal code needs fixing. The likely spots are ordering, deep pending folders, name comparison, and treating a path under a file as simply absent. I keep the fix aimed at those spots, so the existing test on listed entries keeps passing unchanged.